The header-validation fuzz harness has its own copies of the test services: a prompt stub that always takes the default button, a fixed clock, a no-op yield, and an end-of-program service that throws a private exception. The command-line checker and the unit-test fakes each carry similar copies. When the service interface changes, for example when file dialogs or process starting are added, every copy has to be updated. The fuzzer should use the shared test fakes so it keeps up with the interface without separate upkeep.

Right now the fuzz Harness defines DefaultPrompts, FixedClock, NoYield and ThrowingEnd itself. It also holds a StoredProgress and builds a ScopedServices from a positional Services initializer naming five pointers. LLVMFuzzerTestOneInput catches the local Ended type when the validator calls End. The positional Services list is fragile: any added service slot, such as dialogs or processes, changes its shape. The shared fake set in the testing namespace already covers prompts, clock, yield, progress and program end. It probably also covers the newer slots and installs itself for its own lifetime.

So I replace all of this with one testing::FakeServices member and drop the scoped pointer. The prompt stub answered Ok for Ok-only prompts and Yes otherwise. Setting fakes.prompts.answerDefault keeps the fuzzer taking the default button instead of treating unscripted prompts as failures. The catch then has to name testing::ProgramEnded, which is what the shared end service throws. I also add the service_fakes.h include. The fixed clock date of 2026-12-12 goes away. I need to check what the shared fake clock returns by default, because a date-dependent header check could then behave differently. For fuzzing that matters little as long as the date is deterministic.

One ordering point needs a look: FakeServices is now constructed before the folder setup rather than after SetProgramFolder. That should be harmless, since the services are independent of the folder. There is no real test beyond building the fuzzer and running a few inputs, including ones that reach End, to confirm they are caught and do not abort the fuzzer.